Calling SetMenuInfo on the toolbar manager clears the menu bar's menu texts and bits, but the bar's own entries and button maps still point at those texts. Resetting the menus from the manager should leave the bar with no stale references and match what the bar's own menu load does.

Today SetMenuInfo reaches into the menu bar through GetMenuBits and GetMenuTexts, clears both, and calls the static BuildMenuEntries itself. The bar's m_entries and the maps installed with SetButtonMaps are never touched, yet the entries point into the texts. After the texts are cleared, they dangle. LoadMenus already does the right order inline: it drops the button maps, clears entries, texts and bits, and then rebuilds. The two paths have drifted apart because the manager duplicates the reset by hand.

I'll move that reset into one bar member that returns the fresh entries, and have both LoadMenus and SetMenuInfo call it. I'll also drop the two accessors so outside code can't clear the texts behind the bar's back. That beats adding another accessor for m_entries, which would leak more internals. RemoveAllButtons stays in LoadMenus only. Whether the manager path needs the buttons removed as well still needs a look. Any other users of the removed accessors also need a look.

A test should check two things. After SetMenuInfo, the bar holds no entries or button maps referring to the old texts. LoadMenus still returns FALSE when no menu loads.